The settings panel can fall out of step with the option table. An option can be added to the table and never get a control in the panel. A control can also lack a name that screen readers announce. Every option should appear in the panel, visible and laid out, and be announced by its label. Text options should save with each keystroke, not only when editing ends.

Nothing currently ties the panel to the option table. The existing tests exercise particular controls, such as revealing a folder or working the settings from the keyboard. A new entry in OptionTable can therefore ship with no control, or with a control that assistive technology cannot name. A hand-written list of controls in the test would drift in the same way. So I want to walk OptionTable::all() and find each control by a name built from the option's keyText() plus a suffix for its kind: Switch, Picker and Field for the three named kinds, and Area for anything else, probably multi-line text.

Each control found this way must be visible and have a width greater than 0. Its accessible interface must report the option's label as its Name. I give the SettingsView a height of 1400 inside a 400 by 1500 window, so every control gets laid out.

The panel's QML probably needs objectName and Accessible.name set on each control, and some options may still need controls added.

Finally, I pin down live writes. The test focuses headerTextField, types "h" and then "i", and expects the store to hold "hi" under headerText. That only passes if each keystroke reaches the store, not just the end of editing.